Short codes are unique across the whole store today, so a code already taken on one custom domain cannot be reused on another. Codes should be unique per domain instead. Listings, look-ups and search must still show and match the plain code a user typed, never any internal form that includes the domain.

Schema version 5 will store a link that is not on the default domain under a key: the domain, char(31), then the code. Default-domain links keep their bare code. In this file, `RecordOf` copies column 0 straight into `record.code`, and the page filter's search runs `instr(code, ?2)` against the stored column. After the migration, a listed record would show the key, and a search could match on the domain text. So `RecordOf` should put `SplitLinkKey(...).code` into the record. The filter should search only the part after char(31), using `substr(code, instr(code, char(31)) + 1)`. When there is no separator, `instr` returns 0 and the whole code is searched, so default-domain codes behave as before.

The Postgres store needs the same changes with `strpos` and `chr(31)`. I am keeping the tag join on `links.code`, because the migration rewrites the tag codes to keys as well. Tests should show that a listed record and a look-up on a custom domain return the bare code. A search for a domain fragment should not match on the key prefix, and the same code should be allowed on two domains.